The format reference describes the six speeds of a maximum-speed board (vas, vbs, vcs, vad, vbd, vcd) all with one identical sentence. A user who looks up a single keyword cannot tell which side or which of the three speeds it is. These entries also give no stored width, while the stripe counts next to them do. The gradient entry says "rising positive", which goes beyond what the compiler itself establishes. Each speed should say which side and position it is and how it is stored. The "no meaning of its own" caveat should be kept, and the gradient text should claim only what holds.

In the speed board table, kSpeedBoardValues, every speed entry points its meaning at the shared kSpeedMeaning: "a speed of the board; the compiler stores the three and gives them no order of its own". Once the reference is read one keyword at a time, that is a problem. A lookup of vbd returns exactly the same text as vas. The two differ in which side they belong to (kLeftSpeeds against kRightSpeeds) and in which cell field they target (value1, value2 or value3). The caveat about order is true of the board as a whole, not of any single speed. Repeating it six times crowds out what actually tells the values apart.

I plan to give each speed its own short meaning, naming the side and the position: "the left side's first speed" through "the right side's third speed". The position follows from the target. vas and vad go into value1, vbs and vbd into value2, vcs and vcd into value3. The left and right split follows from the ranges, so the wording matches what the compiler really does. The caveat moves into the row's what text, which will read "the compiler packs them and gives them no meaning of its own". It is then stated once, where it applies to all of them. After that kSpeedMeaning has no users and can go. I still need to check that nothing else in the project refers to it.

The speed entries also have no .stored, while strisces and strisced are declared W::Int16. The lands text says the pairs land in value1 to value3 of a CellSpeedBoard, the same kind of field the stripes use. So I'll mark each speed as stored W::Int16. Without that, the reference probably shows no stored width for them, or shows a default I haven't checked. I'll leave their read width unset, as it is now. I'm not going to guess at it.

The gradient entry makes a smaller claim. It says the gradient is "rising positive". The compiler only stores gradient plus 100 in the low 8 bits, within the range built from kGradientOffset. Whether positive means rising is probably up to the simulator, not something this table can vouch for. I'll drop that phrase and keep the true part about the line being level before the first row. I could instead qualify the direction, but the other entries in this file hold to what the compiler itself does, so removing the claim is the consistent choice.

Tests should pin down the rendered reference for this row. Each of the six speed keywords should carry its own distinct meaning that names the correct side and position. They should show an Int16 stored width. The row description should carry the "no meaning of its own" sentence exactly once. The gradient text should no longer mention direction. If there is a test that compares the generated reference document against a checked-in copy, that copy needs to be regenerated.